On X11 setups where monitors have different scale factors, the pointer position the desktop pointer source reports is wrong on at least some screens. It divides the server's device-pixel coordinates by one app-wide ratio, so hit-testing against the island drifts or misses. Positions should map correctly into Qt's logical coordinates on every screen, whatever that screen's own scale.

Right now DesktopPointerSource::query takes root_x/root_y from the XCB pointer reply and divides them by qGuiApp->devicePixelRatio(). It falls back to the raw device point when that ratio isn't positive. That is only right when every screen shares one ratio. With mixed scales, a point on a screen whose ratio differs from the application-wide value lands in the wrong logical spot. And a plain division ignores that each screen's logical geometry has its own origin, so offsets pile up across screens laid out side by side.

I'll collect each QScreen's geometry and devicePixelRatio into a list of ScreenScale entries. Then I'll hand the device point and that list to a pure helper, logicalPointerPosition, which finds the screen the point belongs to and converts with that screen's ratio. Keeping the mapping free of QGuiApplication lets it be unit-tested. The tests should pin down a single screen at ratio 1 and at 2, two side-by-side screens with different ratios including points just past the boundary, a point outside every screen, and a non-positive ratio. The button-mask result and the early return of last_ when there's no reply stay as they are.